Fetching text columns into SQLT_STR defines is the most common case, and it is slower than it should be. Every value goes through the full conversion dispatch, looks up the environment again, and runs the transcoding text machinery, even when no transcoding is configured. Array fetches of text should be faster when transcoding is off. The bytes, indicators, return lengths and return codes written to the caller's buffers must stay exactly as they are now.

Today `fill_define_buffers` calls `fill_one` for every row of every column. For text into SQLT_STR, each call reaches `ConvertTEXTOIDToSQLT_STR`, which calls `conversion_env(errhp)` and then goes through `ConvertedText`. That happens even when `transcoding(env)` is false and the value only needs a NUL-terminated copy. The lookup and the dispatch do not change within a column, so repeating them per value is waste.

I plan a plain copy routine for the non-transcoding case. `ConvertTEXTOIDToSQLT_STR` will call it whenever transcoding is off, and it will be exported through a new text-fetch header. The fill loop will also call it directly, so both routes share one body and cannot drift apart. The fill loop decides once per column whether a column qualifies. It qualifies only with that conversion, format 0, not traced, not a dynamic define, a value pointer, a non-null error handle, and no transcoding. Anything else keeps using `fill_one`. The direct path has to do its own NULL handling: indicator -1, rcode `kErrNullReturned`, and rlen written from the length.

The copy itself keeps the existing behaviour. Empty strings become NULL when `oracle_empty_strings` is set. Values that do not fit are cut to cap−1 plus a NUL, with no truncation report, and the full server length is returned. A zero capacity is an illegal-conversion error. A test should compare the buffers filled by `fill_define_buffers` against value-by-value `PQ2OCIType` output. It should use random values with some NULLs, capacities 1 to 12, and run both with and without indicators. It should also check the overall return code.